The model answer worked out from a problem's shown text is written with as many decimals as the bank's key uses, even when the text itself tells the pupil how precisely to round. It should follow the text's own request, so it reads like what a pupil would actually write.

Today answerFromText walks the words of the bank's key for the problem. For each numeric word it takes the decimals straight from that word: the digits after the point, or none when there is no point. A mass is still written as n*Е-36, and a colour word is written as the route's own word. When the shown text asks for a particular rounding, the key's precision can differ from it, and then the answer we print disagrees with what the text tells the pupil to do. I read the asked precision from the shown text with askedDecimals. I still need to check that it returns a negative value when the text asks for nothing. When the text asks, that precision wins; otherwise I keep the old rule from the key word.

The asked value depends only on shown, so every numeric word in a multi-part key gets the same asked precision. Masks and colour words are untouched, and I update the comment above the function to match. A test should use a text that asks for a precision different from its key and expect that many decimals. A second case, a text that asks nothing, should expect the key's decimals as before.